When a component is the same in every variant, the documents are supposed to print it once, in the constant section. Today that decision is made on a generic composed name. That name does not always match what the list of elements or the specification actually prints. Two variants can look alike by that name yet print differently, for example "10 кОм-В" against "10 кОм -В" in the specification. Their group headings can also differ when part of the subtype moves into the record type. The constant-or-variable decision should follow exactly what each document prints.

Right now ConstOrVariSections treats a component as a candidate for the constant section when it prints the same in every variant. It decides this by comparing a Printed value built from the title, document and note plus comp.NaimForVariant with the blank settings. The builders compose names differently. The list of elements writes type1 + stype, a blank, the formatted value with its tolerance, a blank, and then the additional information. The specification writes the value-with-tolerance and the additional information with nothing between them, and collapses blanks afterwards. So variants whose additional information differs only by a leading blank print the same in one document and differently in the other. A single generic name cannot be right for both.

The comparison also misses the group heading. The builders call SplitAtSign, which moves the part of a subtype before "@" into type1. The record type under which a record is grouped can therefore change between variants while the concatenated name stays the same. The comparison has to cover the heading's type as well as the name.

The fix I want is a single place that composes a record's printed name for a given layout. It would return the split type1, the subtype, the nominal, the formatted value, the value with tolerance and the final name. The list-of-elements and specification builders would use it in place of their own inline composition, and ConstOrVariSections would compare its output. That ties the decision and the printing to one source, so they cannot drift apart again. I don't want to patch NaimForVariant with some blank rule, because it would still be one name for two layouts. ConstOrVariSections takes the layouts it is deciding for as a list, and Printed holds one name per layout. A caller that feeds several documents from one decision then gets "alike" only if the records are alike in all of them. For each layout, equality checks both the name and type1.

ForEachComponentRecord gains a layout parameter and passes it through as a one-element list. PE_Create passes ListOfElements and RawRows passes Specification. Any other caller of ConstOrVariSections still needs a look to give its layouts. An empty list would quietly reduce the comparison to title, document and note. The `first` key and the isNew check stay on NaimForVariant, since they are about duplicate names and not about printing.

Tests should cover a component whose variants differ only in a blank before "-В". It should be constant for ListOfElements and variable for Specification. A second component should differ only in where its "@" splits the subtype, and it should land in the variable section in both layouts. The builders' output for ordinary records should stay unchanged.